When a card on the field is captured, its colour flips from one side's colour to the other at once. That makes it easy to miss which cards changed hands on a move, especially when several are taken together. I'd like captured cards to change colour gradually over a short moment, so the eye can follow what was taken. The effect must never get in the way. The next click, key press or redraw should finish it immediately. It should also be a setting in the game menu, on by default, that can be switched off.

Right now DrawCards sets every card shape's fill in one step. For each slot it finds the owner, from the board cell if the card is on a square and from SlotOwner otherwise. Then it calls ui::SetFill with the player or opponent colour. The view keeps nothing between draws, so it can't tell a card that was just captured from one that was just laid down or one that hasn't changed. To animate only captures, I need to remember each slot's square from the last draw. A card that is on the same nonzero square as before, and whose current fill differs from the colour it should now have, was taken. A card newly laid from the hand has a different square, so it still gets its colour at once. I'll keep an array of 11 ints, drawnSquares_, indexed by slot and updated on every draw.

For the transition itself, a QVariantAnimation from ui::FillOf(shape) to the target QColor is the simplest tool. Its valueChanged signal drives ui::SetFill, connected with the shape as context so nothing fires into a destroyed widget. I could hand-roll a QTimer or use a property animation, but the fill isn't a Qt property, and a variant animation interpolates QColor on its own. Each animation deletes itself when stopped. I keep QPointers to them so a finished animation simply turns null in the list. The duration goes in a public constant, kCaptureAnimationMs, so the main window's tip and any tests can refer to it.

The main concern is that an animation must never leave a stale colour or race with a new state. So FinishAnimations jumps each live animation to its duration, which ends it on its final colour, and then clears the list. It runs at the start of DrawCards, so a redraw mid-animation doesn't compare against a half-blended fill and start a second animation from a wrong colour. It also runs at the start of a mouse press or double-click in HandleCardMouse and at the start of HandleKey. That way the next gesture always acts on a settled table. Turning the option off through SetCaptureAnimation also finishes anything in flight.

Outside this file, the header needs the new members and declarations, with QPointer included and QVariantAnimation forward-declared. The main window needs a menu tick, stored under its own settings key and defaulting to on. It should pass false under the offscreen platform, because the window tests there would otherwise see colours that haven't arrived yet.

Tests should pin down a few things. With the option on, a captured card's fill hasn't reached the new colour right after the draw, and it does once the next key press or mouse press happens. A card just laid on a square gets its colour immediately. With the option off, including the default, every fill is final straight after DrawCards. Switching the option off during an animation leaves the final colour in place.